A caller that has already reported a failure and then retries the operation gets flooded with new reports. The layers beneath it report the same failure again on every attempt. Callers need a way to say, for the span of a retry, that no report should be made at all. The failure should be reported once, not once per attempt.

Error::Report currently returns early when there is no error system, when g_errorSystemBusy is set, or when the system is shutting down. g_errorSystemBusy only covers reports that come from inside the error system itself. Nothing lets an ordinary caller silence reports from the code it calls. I could reuse the busy flag, but that flag means "the error system is at work", and overloading it would blur the header's documented rules. So I'm adding a separate constinit flag, g_reportsDropped, and checking it in the same early-return condition.

The flag is set through a scoped RAII object that saves the previous value and restores it in the destructor. It stores the OR of the previous value and its drop argument. Because of that, nested scopes compose: an inner one built with drop false can't re-enable reports that an outer one suppressed. The drop argument also lets callers decide at runtime whether to suppress, without branching around the object. Copying is deleted so the restore happens exactly once. The header comment needs one extra sentence for the new rule.

Tests should check three things: reports are dropped inside the scope, the flag is restored after nested scopes, and drop=false inside drop=true still drops.